Digit counts and tiny slopes in the written tables come out wrong in edge cases. The number of significant digits a value holds under a given error is decided from a floating-point logarithm. Near a power of ten that logarithm can land on the wrong side, and it ignores carries: 9.96 held to the tenths should count as 10.0, one digit more. Slopes that are exactly zero in exact arithmetic, such as between polymorphs of equal entropy or volume, print as small nonzero noise. Wanted: exact digit decisions at and near powers of ten, and slopes within their own rounding written as 0.

Today realtostr finds the power of ten of the first digit after rounding to n digits in two ways. It tries roundedpower first, and if that cannot decide, it formats the number with exponenttostr and reads the exponent back from the text. exponenttostr expands |x| exactly: m 2^q is turned into limbs, then into decimal digits. Elsewhere, finestdigit and significantdigitsheld still use ceil and floor of log10. Those are only guesses, off by a few units in the last place. They pick the wrong integer when the true value is exactly or very nearly a power of ten. significantdigitsheld also ignores that rounding to the finest held digit can carry into a new leading digit.

I want an exact leading power that stays cheap in the common case. So leadingpower takes the log10 guess and trusts it whenever it lies more than 1e-9 from a whole number. Only near a whole number does it fall back to the exact digit expansion. To share that expansion, I move the body of exponenttostr into an internal alldigits, which returns every decimal digit of |x| without leading zeros plus the power of the last one. exponenttostr then calls it unchanged in effect. leadingpower also reports whether the argument is exactly a power of ten: the first digit is 1 and all the rest are zeros. finestdigit needs that flag to get "least power of ten at or above" right, because an exact power is its own ceiling. I could nudge log10 by an epsilon instead, but that only moves the wrong boundary somewhere else.

For the carry case I pull realtostr's rounded-power logic out into roundedfirstpower. It keeps the exponent text it had to build, so realtostr can still reuse it. I also expose roundedleadingpower for other callers. significantdigitsheld counts the digits from the leading power down to the finest digit. It returns 0 when that count is below 1. When rounding to that many digits raises the leading power, it returns one digit more. realtostr's output should not change, only its structure. It passes the signed x, and roundedpower is given fabs as before.

For the slopes, the reaction code gains a noise estimate per slope. I add zerowithin here, which returns 0 when |x| <= noise and x otherwise. The comparison is inclusive, so a slope exactly at the noise bound also reads as zero. The line-position code then zeroes c and b through it, but only for reactions inside the window. Outside the window the noise stays 0, so the only thing that reads as zero there is a slope that is already zero.

Edge cases: leadingpower expects a finite positive a. Both of its callers guard zero, nonfinite values and non-positive errors before calling it; significantdigitsheld passes fabs of x, and finestdigit passes 2 digitmargin error. A value like 0.1 is not a binary power of ten. Its exact digits are not all zeros, so it reports power -1 and not exact, which is correct. roundedfirstpower needs x finite and nonzero. realtostr already returns early for those cases.

Tests should pin down several things. leadingpower at 1, 10 and 1000 should give exact=true with the right power, and 0.1 should give -1 with exact false. finestdigit at an error where 2·digitmargin·error is exactly a power of ten needs a case. significantdigitsheld(9.96, error held to tenths) should give 3. zerowithin should hold at and just beyond the bound. A sample of realtostr and exponenttostr outputs should stay byte-identical.